The result list's "XIC" column needs the MS1 feature that holds a scan's precursor. Today that feature can only be found from a result number, through ScanResults. The list and the MS1 form often have just a scan number, so they cannot get the feature without first going back to a result. The look-up should also work from a scan directly, both one at a time and through the prebuilt many-results index. For the column it should use the run's MS1 tolerance (ToleranceMS1). The matching rules must stay exactly as they are for results.

At present the anonymous-namespace helper ScanWithParent takes a result index. It checks it against ScanResults, reads ScanID from it, and returns the scan only if that scan and its ParentScanno are both valid. MS1FeatureOfResultPrecursor and ResultPrecursorFeatures::Of both start from this helper. So the tolerance, charge and parent-peak matching can only be reached by way of a result, even though none of that logic needs anything from the result beyond its scan number.

I want to split the helper in two. ScanWithParent will take a scan and do only the two ValidScan checks. A small new ScanOfResult will do the result range check and return ScanID, or 0 when the result is out of range. The real search becomes MS1FeatureOfScanPrecursor(scan, settings), and the result version just forwards ScanOfResult(result) to it. The index class works the same way: Of forwards to a new OfScan, which keeps the existing parent bound check against begin_. Mapping a bad result to scan 0 only works if ValidScan rejects 0. The old code already sent ScanID values straight into ValidScan, so this probably holds, but I should confirm it. If it holds, a result of 0 or past the end still gives 0, as before. I could have copied the matching loop into a second function, but forwarding keeps a single copy of the rules.

For the column I also want a form with no settings argument, PrecursorFeatureOfScan(scan). It fills an MS1Settings with toleranceMS1Mz taken from the global ToleranceMS1. The header needs all three declarations plus OfScan. Because this reads a global, the MS1 test fixture's TearDown should reset ToleranceMS1 to 0 so that one test cannot leak its tolerance into the next. The MS1 form's new ShowPrecursorOfResult is a separate piece of work that builds on this.

In the existing cases test, which covers a charged scan, another charge, an uncharged scan, no parent, 0 and 99, I will set ToleranceMS1 from settings_. For each case I will then check that PrecursorFeatureOfScan, given the case's ScanID, returns the same feature as the result-based calls. For the out-of-range results 0 and 99 the test passes scan 0, so it pins down that an invalid scan gives 0, and that the scan path and the result path agree on every listed case.